On SQLite, the console's operations (reads and edits from the console, the REST API and the timer rules) borrow the same single connection as the event writer, under the same lock. A long console read therefore blocks the writer until the read finishes, so incoming events stall behind it. The SQLite back end should let console operations run beside the writer's statements, so a slow console query never holds up event writing. The server back ends should keep behaving as they do now.

Right now SqliteRules::lease() opens one connection at the first lease, with WAL journal mode and foreign keys on. It then lends that connection under mutex_ for the whole life of the Lease. Every user of Store::lease() lines up on that one lock, and the console's run() helper is one of those users. So a console read that takes a while keeps the lock, and the event writer waits behind it even though WAL would let a reader and a writer work on the file at once. The lock is what makes them wait, not the database.

I'll add a second connection, console_conn_, guarded by its own console_mutex_. The opening code moves into a private lend(mutex, conn) helper so both connections come up the same way: opened on first use with a 5000 busy timeout, WAL, and foreign keys on. ConnectionRules gets a virtual console_lease() that calls lease() by default, so MySQL and Postgres keep their pool behaviour unchanged. Store forwards console_lease(), and run() in the console code switches to it. I'm not using a worker for this, because a worker reports nothing back and the console needs each statement's outcome.

Edge cases: console edits now write from a second connection. SQLite still allows only one writer at a time, so they can meet the event writer's write lock and wait on the busy timeout instead of a mutex. Console operations still run one at a time among themselves. The header comments should describe the second connection. A test should hold a console lease in the middle of a read and check that a plain lease() still gets its connection and can write. It should also check that both connections have foreign keys on.